Tidy the list and thumbnail-option tests. The comment "OK: starting from a record that fails all eight checks, each fix reveals the next" sits above the windows-1252 list-entry test, where it describes nothing, while the thumbnail-options test it belongs to has no heading. The encoding test also carries a single extra assertion that probably repeats what its case table already checks. Readers should find each comment above the test it explains, with no duplicated checks.

Right now the "OK: ... eight checks" comment comes directly before the ListEntryEncoding comment block, so two unrelated descriptions run together above Windows1252RoundTripsByteForByte. The one that fits is the thumbnail-options comment, which belongs above ThumbOptionsOk.ChecksInOrder further down. I move it there rather than reword it, because its text is already accurate for that test. The comment describing windows-1252 round trips stays where it is.

In the same test, after the loop over the case rows, one assertion encodes "caf" plus an é as windows-1252 and expects the single byte E9. The loop already calls EncodeListEntry for every row and compares it with that row's bytes, so if the table has a plain Latin text like this one, the extra line adds nothing. I still need to check that the table really has such a row before dropping it. I keep the assertion after it, which shows that a text windows-1252 cannot hold stays UTF-8. That is the edge case the loop alone does not state. This is cleanup only, so no behaviour changes and no new test is needed. The tests should still build and pass unchanged.